The test for consuming pending duplicate-launch requests checks only one side of the size limit. A file one byte over `maximumRequestFileSize` is dropped, but nothing shows that a file of exactly that size is still read. An off-by-one in the limit could discard real requests without any test failing. The test should cover both sides of the boundary.

Right now the `consumePending` test writes `big.json`, resized to `DuplicateLaunchRequestStore::maximumRequestFileSize + 1`. It expects the file gone from the folder and missing from the returned list. That proves the "too large" side only. If the comparison were `>=` where it should be `>`, every current assertion would still pass. A request padded to exactly the limit would then be thrown away, and nobody would notice. So I want a second file right at the limit that must still parse and come back.

I'll write a valid request that follows the usual convention: "padded" as its argument, no file URLs, and a `createdAt` of 2026-12-06T12:00:10Z. I'll left-justify it with spaces to exactly `maximumRequestFileSize` bytes. Trailing whitespace is legal JSON, so the size is the only unusual thing about it. The expected `createdAt` is `now.addSecs(10)`, which is later than the other entries. It should therefore appear last, after zone, older and newer, which pins the ordering too. The remaining-files list doesn't change, so padded.json must be consumed and deleted like the other valid requests. I'll also update the comment to describe both sides of the limit. A sibling store test takes the same approach against `StoredJson::maxBytes`: one case exactly at the limit, one a byte over.